Stores hung under the user's aircraft do not slow it down or yaw it today, so a heavily loaded plane flies as if it were clean. A bomb or tank still aboard the user's plane should add its aerodynamic drag to that plane's forces and moments, based on the store's size and drag figures. Stores carried by other aircraft must leave the user's forces untouched.

In the weapons pass (WPN_fire_and_fly), hung stores are probably only positioned on their carrier and not treated as bodies in the airflow. So nothing from a store still aboard plane 0 reaches flt[0].faxil_aero, fside_aero, fnrml_aero or the yaw moment N. The slot record already has what I need: wpn_area_front, wpn_area_side, wpn_area_top and wpn_cd_base. For each store still aboard the user's plane, I can weight those areas by the flow direction from cos_alpha and cos_beta, multiply by wpn_cd_base and the dynamic pressure, and add the result to the plane's aero forces. The moment arm is the store's mounting offset, so a store hung to the right yaws the nose right. I do this in the weapons code rather than in the flight model, because that is where the list of stores aboard is walked. I only do it when the carrier is plane 0, since only the user's plane has its forces accumulated in flt[0]. Another aircraft's stores must not be added to it.

The test builds both cases with identical flight states. A bomb on plane 1 leaves faxil_aero at zero. The same bomb on plane 0, mounted 3 m out, gives clear aft drag, about zero side force when flying straight, and N equal to 3 times the axial drag. I still need to check that stores that are released or gone add nothing.